After login and task selection, the main window only writes the chosen task's name into the header. Nothing opens for actually working on the task, so the user picks a task and is left looking at a placeholder. The chosen task should open in the main content area. The header should follow the task's name. Closing the window should respect whatever the open task needs to confirm, and a task that gets terminated should end the program.

Today `SessionStarted` gives `TSessionFlow` an `openTask` step that ignores the task id and only calls `m_header->setTarefaName(caption)`. That was a stopgap until a task workspace existed. Now that `TTarefaForm` is available, I'll route `openTask` to a new `openTarefa(app, tarefaId)`. It builds the form inside `contentArea`, hides `m_placeholder`, and loads the task with `setTarefa_id`. The header name comes from the form's `onTarefaName` callback, not from the selection caption, so the caption argument is dropped. That keeps the header in step with what the form actually loaded, and with any later renames.

The hard part is failure. `setTarefa_id` can throw, for example from JSON reads that raise `EConvertError` on malformed members. So I hold the form in a `unique_ptr` until loading succeeds. On an exception I reset it, show the placeholder again, and rethrow, so the existing handler in `SessionStarted` still restores the login panel. Only after success do I release the form into `m_tarefa` and install `closeQuery`, which asks `CloseQuery()` on the form if one is open.

For termination I clear `closeQuery` first, so the form can't ask anything. Then I close through `QTimer::singleShot(0, ...)` instead of calling `close()` directly, which avoids tearing the window down inside the form's own callback. Tests should pin down three things. A failed load leaves the placeholder visible and rethrows. A successful load updates the header through the callback. Termination closes the window without a close prompt.